In the trigger settings dialog, closing with the title bar's X or Esc does not act as Cancel. Whatever was typed or chosen stays in the boxes, and a pending trigger edit stays marked, so it can reach the instrument on the next run. Closing without OK should drop those edits.

Right now only cmdOK_Click, through Confirm_Trigger, sends the trigger and clears Test_Config.Pending_Trigger. Esc and the X go through QDialog::reject, which just hides the dialog. The edited source, edge and level stay in the widgets. TrigSource_Click may have set Pending_Trigger, and that mark survives, so Settings_Sync::Apply_Pending_Edits would probably send a TRGSRC nobody confirmed. I'll override reject(), since both Esc and close() go through it, rather than handle closeEvent and the key separately. The override needs a snapshot of source index, edge index, level text and the pending flag. I take it in showEvent and again after a successful Confirm_Trigger, because OK can send without closing. On reject I restore those values, call Setup_TrigSource_Dialog so the enabled state of the level box matches the restored source, and then call QDialog::reject.

The test should loop over both Esc and close(). Each pass starts from level -30 with source RF, types -40 and switches to External. After closing, the level and source should be back, the level box enabled, nothing pending, Apply_Pending_Edits should return false, and no TRGSRC command should have been sent.